The MMB disc chooser lets commands reach discs the user cannot see. If the filter hides the selected disc, Enter and the Remove and Lock buttons still act on it, and with nothing shown they act on whatever was last selected. Commands should work only on a disc the filter shows, and the first shown disc should become the choice. Also, the boot dialog clamps a drive's boot disc to the archive's disc count. So a drive that names a disc the archive lacks gets quietly changed even when the user leaves it alone.

Today `ApplyFilter` only toggles `setHidden` on each top-level item and leaves the tree's current item alone. `CurrentDisc` returns the current item's number whether or not it is hidden. So Enter, `cmdRemove` and `cmdLock` can reach a disc the filter has hidden. My fix is to re-pick the current item after filtering: if it is hidden, move to the first visible item, or set none when nothing is shown. I will also make `CurrentDisc` return -1 for a hidden item. That second guard also covers any path that sets the current item without refiltering. The alternative is to have each command check visibility on its own, but that spreads the rule around and is easy to miss in a new command. Routing everything through `CurrentDisc` keeps the rule in one place, though I should check that every command uses it and treats -1 as "do nothing".

In `BootDialog`, each spin box range is capped at `DiscCount() - 1`. A `table.boot[d]` value past that gets clamped by `setValue`, so accepting the dialog rewrites the entry. I'll raise the upper bound to `std::max` of the two, which needs `<algorithm>`, so the untouched value stays as it was. A test should filter away the selected disc and check that `CurrentDisc` moves to the first shown disc and Enter opens it. It should then filter to nothing and confirm that Remove, Lock and Enter change no status, caption or messages.